Card file names are compared byte for byte today, so "stil0001.jpg" and "STIL0001.JPG" count as different files even though the card treats them as one. Names should match regardless of ASCII letter case. CP932 double-byte characters must still be told apart.

Right now there is no helper for deciding whether two names on the card refer to the same file, and FileOps cannot list a folder, so nothing can check for a case-variant clash before writing. I plan to add ListFolder to the FileOps interface. RealFileOps will use opendir/readdir, skip "." and "..", not follow links, and report a read error seen through errno. Every wrapper has to forward it: FaultyFileOps, CutAfterFirstMove, and TimedFileOps, which times it as "list". Then I'll add name comparison in platform/cardname.h, along with a key form that uppercases so names can go in lookup maps.

I won't use strcasecmp or toupper. Those fold every byte and depend on locale. A CP932 trail byte such as 0x61 after the lead byte 0x82 would become 0x41 and merge two distinct characters. So the code has to walk the name byte by byte and pass the byte after a lead byte through unchanged. I probably also need to handle a lead byte that is the last byte of the name. The tests should pin down these cases. ASCII case differences compare equal. A trailing extra character ("JPG_") and a different digit both compare unequal. "\x82\x61" and "\x82\x41" stay distinct. The key uppercases the z in "\x82\x61z" but leaves the trail byte alone. ListFolder returns files, folders and dangling links alike, fails on a missing folder, and leaves the list empty when it fails.